On the Insights dashboard, one notch of the mouse wheel moves the page much less than it moves the session list, so scrolling through the charts feels sluggish and out of step with the rest of the app. A notch on the dashboard should move the page by several lines of text, about as far as the same notch moves the session list. The views should feel alike, and the dashboard is tall enough that slow scrolling is a real nuisance.

The session list now gets its scroll step from the shared `setScrollStep` helper in ViewStyle. That helper switches item views to per-pixel scrolling and sets the vertical bar's single step to twice the area's `fontMetrics().lineSpacing()`. The Insights dashboard probably still relies on the scroll area's stock single step, which is a small fixed amount of pixels rather than a size tied to the text. With the usual lines-per-notch setting, a notch there lands well short of what the list does. The fix is to call the same helper on the dashboard's scroll area. A hand-picked step in the Insights code would drift from the list as soon as either changed. I also need to give that area an object name, `insights-scroll`, so a test can find it. That name probably still needs to be set where `InsightsView` builds its layout.

For the test, I build the view with library data and a fixed calendar. I make it short, 1000 by 300, so the content overflows, and I assert that the bar's maximum is above zero before relying on it. The charts settle their sizes over a few event-loop passes, so I process events three times first. Then I send a single downward wheel event of 120 units to the viewport's centre, the same event the session-list test sends through its own `scrolledByOneNotch`. I measure against the area's own line spacing, the same metric the helper uses.

The bounds are 5 to 8 lines. That is tighter at the bottom than the list's 2 to 8, because the dashboard should move at least as far as a helper-driven step gives. It also still allows for a system setting for wheel lines other than the default. One thing this leaves alone: a later font change would not refresh the step.